Every picture or icon drawn aside is handed to the application's thread pool on its own, so a pass over an off-screen window can spread its drawings over as many pool threads as exist. Each of those threads loads its own copy of the fonts when it draws text, and each costs a stack, a heap and their page faults. That adds memory and startup work for nothing. The drawings aside should run one after another on a single pool thread, never on the painting thread unless it takes one itself. Dropping one before its turn should still skip it, and dropping one mid-draw should still wait.

Today the `DisegnoAParte` constructor starts a separate task on `QThreadPool::globalInstance()` for each drawing. The task checks `fase` under the mutex. If the drawing was abandoned it returns. Otherwise it marks it `InCorso`, draws, stores the image, sets `Fatta` and notifies. With a pool of several threads, a burst of these runs concurrently. Every thread that renders text then pays for its own font loading and its own stack and heap. The parallelism gains little, because the painting thread takes any drawing that has not started yet through `prendi` anyway.

I'll move the per-drawing body into a method on `Stato`, `disegnaQui`, with the same abandon check and the same state transitions. I'll also add a process-wide queue, a deque of `shared_ptr<Stato>` behind a mutex with an `m_inCorso` flag. Adding to the queue pushes the state and, only if no drainer is running, starts one pool task. That task pops and draws until the queue is empty, then clears the flag under the same lock. Because the push and the emptiness check share that lock, a drawing can't be left stranded between the drainer's last check and its exit.

I prefer this to a dedicated QThread or capping the pool's max thread count. A dedicated thread would stay alive while idle. Capping the global pool would affect unrelated work. One pool task at a time keeps the shared pool as it is, and the existing `waitForDone` still covers the drainer. Abandoned entries stay in the queue but are skipped cheaply. So are those already taken by `prendi`, assuming `prendi` moves the phase to `Abbandonata`, the only phase `disegnaQui` skips; I should check that. The drainer captures `this` of a function-local static, which needs a look at shutdown, though `waitForDone` before exit probably covers it. `Stato` has to become a public nested struct so the anonymous-namespace queue can name it. The header comments also need to say the drawings are queued and drawn one after another.

A test should queue several drawings while the first one drawn blocks until all are queued, so they really pile up. It then waits for the pool and checks that every `prendi` returns a non-null image. It should also pin down that the drawings never overlapped (the maximum number in progress at once is 1), that they ran on exactly one thread, and that this thread was not the test's own.